Opening an EPUB whose spine holds a very large XHTML document uses far more memory than it should. The entry's raw bytes, the decoded text and the entity-safe XML copy all stay alive for the whole walk, even after the DOM has taken the markup in. That means a huge chapter is held several times over at its peak. Memory use while opening such a book should drop, with no change to the chunks that come out.

Today walkEntry takes the EntryRead by const reference and hands QString::fromUtf8(read.bytes) to walkDocument. walkDocument also takes its text by const reference and builds a const xml from HtmlEntities::toXmlSafe(text). None of these can be released early. The caller's bytes, the decoded text and the xml string all outlive the parse and stay in memory during the rest of the walk: the style sheet merging, the chunk building and so on. For a huge document that multiplies the peak footprint.

I'll take both by value instead. In walkEntry I decode into a local string, clear read.bytes, and move the string into walkDocument. In walkDocument, xml becomes non-const. Once past the limit check and the fallback path, I reset both text and xml to empty QStrings before folderOf and the stylesheet merge. The fallback still needs text, because it calls HtmlBlockParser::parseChunks(text, ...), and the too-large branch uses only spinePath and the verdict. So clearing only after those returns keeps their behaviour the same. I'm assuming the DOM has been filled from xml by then; the header comment says the memory is freed "once the DOM holds it", which I should check against the lines between the check and the clear.

Callers of walkEntry that pass an lvalue now copy the EntryRead. QByteArray is implicitly shared, so that copy is cheap, but clearing only my own copy frees nothing while the caller still holds a reference. Callers should probably move their read in, and I need to look at each call site. The header declarations change to match. A test can't easily measure memory, so I'll pin down that the chunk output for normal, fallback and too-large documents stays the same.